The audio data burner window hangs when a writer's disc image or a copy-only source sits on a network share that stops answering. Opening the window, picking that drive, pressing Burn, or aborting a burn stuck mid-write can freeze the whole program.

The window should instead open at once and say the drive is being looked at, then that it does not answer. The user should still be able to pick another drive. Burn on the silent drive should end at once, naming it and copying nothing. A silent copy-only source should stop the burn before anything is copied. Abort and program shutdown should let a stuck burn go. A writer left in that state should refuse later burns.

Today the data burner window probably looks at its writer and at copy-only sources on the GUI thread. It waits as long as the file system takes. When the writer's image is a stdio path on a share that has gone silent, a single stat is enough to freeze the window. A write to that share that never returns holds the burn, and Abort or closing the program cannot get past it. The other disc windows share this weakness and are being covered in the same way.

The fix in the window and burner code moves the look at the writer onto the writer's own work, reported back through a signal, with a bounded wait set by drivework's answer bound. I prefer that to adding a timeout around the existing synchronous calls. A timeout still leaves the GUI thread blocked in the stat, while a look done elsewhere and reported back lets the window keep painting. My part in this test file is to pin that behaviour down. The first new test lowers the bound with drivework::SetAnswerBoundMs(1000) so it stays quick. SetUp saves AnswerBoundMs and TearDown restores it, so no test leaks a short bound into the next.

One existing test changes because of the move. OpeningTheToolClearsWhatABurnThatNeverEndedLeft checked right after open that the leftover ".burning" file and target were gone. Clearing now happens on the writer's thread before the window's look completes, so the test has to wait until lblCDStatus reads "Ready." before checking those files.

The first new test puts a "stall-stat-" image on a StallingShare ahead of the real target. It checks that the window opens showing "Looking at the drive..." with speed "Max.", and waits until the share reports the stat held. The status must then become "The drive does not answer." Switching to the other drive must reach "Ready." while the first look is still held. Back on the silent drive, Burn must show exactly one prompt, "The CD drive 'Z:' does not answer.". The log must read the preparing line, the not-ready line, the not-answering line and "Aborted.", with nothing copied and no target. The window must then close.

The copy-only test separates a failing source from a silent one. "fail-b.mp3" answers with an error, so only its row fails as before, the burn finishes, and the ISO root holds just a.mp3. "stall-stat-b.mp3" must produce the could-not-be-read message ending "It does not answer.". The log must carry that message with kvaudio::ErrSourceUnreadable and then "Aborted.", nothing may be copied, and a 10 ms timer must tick more than ten times to show the window kept painting.

The last test stalls a write to the share and loops over Abort and the way out. Each case uses its own writer name, because a writer whose burn was let go takes no other. After Abort, the window must come back enabled and not burning, having kept answering. Both the log and lblCurrentTrack must end "Aborted.", and a second Burn must prompt "The last burn did not stop; the disc's state is not known.". For the way out, close must succeed and leave the window Unloaded and not Burning, with stderr containing "Audio Data Burner: Aborted.". Each test skips cleanly when StallingShare cannot be set up, and the new includes bring in DriveWork.h, AudioJobErrors.h and StallingShare.h.